Building a shared text buffer for an empty set of texts currently fails: it reports an out-of-memory error or crashes on teardown. Loading an input that yields no texts should just work and leave nothing allocated or released.

SharedTexts' constructor always asks QTypedArrayData<char16_t>::allocate for a block of the given capacity. It calls qBadAlloc when no header comes back, then adds `texts` to the block's reference count. When there are no texts, the capacity is probably zero too. Qt hands back no block for no capacity, so we wrongly raise a bad-alloc. Even if construction got past that, the destructor would subtract FRefsLeft + 1 from a header that does not exist.

The simplest fix is to do nothing at all when `texts` is 0. No block is needed because nobody will take a reference to it. The destructor then returns early when FHeader is null. Relaxing the qBadAlloc check instead would hide real allocation failures for non-empty input, so I won't do that.

The early return only works if FHeader starts out null. I still need to check that its member initializer guarantees this. I also want to make sure nothing else reads FHeader or FRefsLeft for an empty instance. A test should build SharedTexts with zero texts and zero capacity and destroy it, with no exception and no crash. A second case with a few texts should still share one block and free it once.